The page-thumbnail sidebar in the preview window does not draw pages reliably as they scroll into view. Thumbnails should appear for every page the user can see. Pages not yet shown should keep a placeholder, so large reports stay responsive. The test should check this lazy drawing.

Right now renderVisibleThumbnails treats an item as done once its icon is non-null. It skips done items and items whose visualItemRect misses the viewport. Items are created with only a number label and no icon. Because of that, the list probably cannot lay out real cells for them, so visibility checks are unreliable. I want each item to start with a blank white page pixmap so its cell has a real size. I also want a fixed grid size on m_thumbs. Since the icon then is never null, I need a separate "drawn" marker. I store true under Qt::UserRole when a page is drawn and check that instead. The sidebar gets a bit wider to fit the new cells.

The item geometry is only valid after layout. So I also need to run renderVisibleThumbnails once with a zero-delay timer at the end of the constructor. The test selects row 6 and processes events. It should then assert that item 6 is marked as drawn. It should also assert that, when there are more than eight pages, the last item is still undrawn. That proves we don't draw every page up front. The old assertion about icons being non-null no longer means anything.